The report designer lets you work on only one object at a time. You cannot pick several objects and move them together. You cannot line them up, give them the same width or height, or space them evenly. Changing their drawing order, copying or pasting them through the clipboard, and dragging a dataset field onto a band to get a bound text (optionally with its title in the band above) are also missing. Laying out a report is therefore slow and error-prone. The designer needs multi-selection with Shift/Ctrl-click and a rubber band, plus these arrangement, clipboard and field-drop operations. Each operation should be a single undo step.

Today the model holds a single `DesignerSelection` in `m_selection`, which is either a band or one object. `select`, `selectedBand` and `selectedObject` all revolve around that one item. `removeSelected` and `nudgeSelected` act on just that object. `change` takes a single "after" selection, and `restore` puts back a template with one selection. The canvas only knows Move, Resize and BandHeight drags for a single `m_dragItem`. So nothing above the canvas can express "these four objects", and every arrangement feature needs that.

I want to keep the current item as it is and add `m_objects` beside it. `m_objects` is the ordered list of every selected object, and it is empty unless the current item is an object. This keeps `selection()`, `selectedObject()` and the property panel working unchanged against the current item. Order matters because alignment and same-size follow the first object chosen. I considered replacing `m_selection` with the list outright. That would force every caller that expects a band-or-object to change, and a band can't sit in an object list anyway. `toggleObject` covers Shift/Ctrl click and `selectObjects` covers the rubber band. `isObjectSelected` lets the canvas offset every chosen object during a `MoveMany` drag, and `selectedObjects` lets it paint dashed outlines.

Undo is the delicate part. Each step has to restore both the current item and the list, so `restore` gains an objects argument, defaulting to empty so existing calls keep working. `change` gets an overload taking a list of after-objects. I'll route both overloads through a private `pushChange` so merging with `mergeKey` behaves identically. After an undo, or after removing a band, indices can dangle. `validObjects` must filter the list just as `valid` filters the single selection, and `setSelectionState` sets both and emits `selectionChanged` once. The bulk edits (align, same size, nudge and move of many) share `editSelectedObjects`, which hands the edit callback pointers to the selected `ReportObject`s inside one template copy. That makes each of them one undo step. Front and back ordering share `reorderSelected`. Moving an object within its band's list changes its index, so the selection has to be remapped afterwards.

Edge cases to handle:
- Distribution needs three objects and leaves the outer two where they are.
- `moveSelected` keeps each object on its own band, and the canvas preview clamps left and top at zero.
- `removeSelected` must delete several objects from a band from the highest index down.
- `paste` targets the current band when given -1, renames clashing names through `uniqueName`, and returns false for bytes holding no objects.
- `cutSelection` returns empty when nothing was removed.
- `addFieldText` with a title needs a band above.

`insertPosition` also gains a `pairedHeader` out-parameter. I probably need it to keep paired header and footer bands consistent, and I'll check every caller.

Outside the model, the window needs Cut, Copy and Paste actions using the system clipboard and `clipboardMimeType()`, plus an Arrange menu. The canvas needs the rubber band, MoveMany, and drop handling using `fieldMimeType()`/`fieldMimeData()`. The data tree has to start the drag, which still needs a look.

Tests should pin down the following:
- Toggling adds and removes an object while keeping the order.
- The first chosen object is the reference for align and same size.
- Distribution with three objects keeps the ends fixed and equalises the gaps.
- Each arrangement is a single undo step, and undo restores the whole multi-selection.
- Copy then paste on another band yields renamed objects at the same places, all selected.
- Cut followed by undo brings the objects back.
- Dropping a field with a title produces two texts in one undo step, with the field text current.